When a FUSE or network share stops answering, building the drive list can still stall the main window: after the background readiness check, the volume's label and details are read again on the calling thread, and that read can hang. A share that answered before and hangs now also drops out of the drive list, even though it is still mounted and a pane may be showing it. The drive list should never block the window on a hung volume. A volume that has answered before should keep its place and label while it hangs. One that has never answered in time should stay out.

Today the enumeration in SystemDriveSource walks the mount table. For each browsable mount it first calls isReadyVolume, which runs statMount and an access check through askerFor(root).ask on a helper thread and accepts only a Known answer. Then, back on the caller's thread, it builds a QStorageInfo for the root, checks isValid, isReady and rootPath, and takes labelOf(volume) for the drive text. QStorageInfo calls statvfs again. So a share that answers the background probe and then hangs, or one that hangs between the two calls, still freezes the GUI thread in that constructor. That defeats the reason for asking off-thread in the first place.

The second problem is what happens to a share while it hangs. isReadyVolume returns false for anything but Known, so a Pending answer drops the mount from the list. The volume is still mounted and a pane may be sitting on it. If it disappears from the drive list, the pane's drive text no longer matches any entry. "Not answering right now" is not the same as "gone".

My plan is to move all of the volume-touching work into the lambda that runs on the helper thread: statMount, access, the QStorageInfo checks, and labelOf. The lambda returns the space as before and hands the label out through a shared_ptr<QString>. It has to be shared and not a reference to a local, because on Pending the lambda may finish after ask has returned. I am not widening SpaceAnswer itself to carry a label, since it is the space-query type used elsewhere. The new function, readyVolumeLabel, returns an optional label, and the loop uses it directly to build the Drive.

To keep hung volumes listed, I keep a mutex-guarded map from mount point to the last label that answered. On Known, the function stores and returns the fresh label. On Pending, it returns the stored label if there is one, otherwise nothing, so a volume that has never answered in time stays out. On Failed, the volume really did not qualify, so I drop its entry and leave it out. One thing still needs a look: whether the asker can return Known from an earlier result without running this call's lambda. If it can, the label would be empty. I also need to confirm that reading *label after a Known answer is properly ordered with the helper thread's write.

A few more edge cases. The root "/" keeps its exemptions from the block-count and access checks. A mount point that is mounted over still resolves to the last entry through the existing find_if. The map grows only with mount points that have answered and shrinks on Failed. An unmounted volume no longer appears in the mount table at all, so its stale entry is harmless.

The header comment for drives() should state the new contract. A test should go through the real main window with a FUSE share that hangs. It should check that starting up and opening the drive list keep the event loop's longest gap under a generous bound, and that a share which answered and then hangs still appears in the drive list with the same text.